The number-system conversion code (binary, octal, decimal, hex, Roman) still pulls its character-set helper from the data area. It also converts its German message texts with a one-letter helper whose name says nothing about the target encoding. Shared basics such as the charset conversion and number formatting are moving into a common base area so that the special conversions no longer depend on the data or converter layers. This file should follow that layout, and its message conversions should name the Windows code page they produce. The messages the user sees must not change.

This file converts an input between binary, octal, decimal, hexadecimal and Roman numerals. Every user-facing message goes through a short helper called W, which turns a UTF-8 literal into the Windows code-page text the rest of the program stores and displays. Examples are "Zahl im Eingabefeld zu groß!", "Die Hexadezimalzahl ist zu groß!" and "Falsche Römische Zahl!". The header for that helper is included from "data/Zeichensatz.h". The helpers EingabeFehler and FehlerMeldung, together with the Rechenergebnis result type, come in through "special/Sonderhilfen.h".

The reorganisation puts the charset header under a basis directory. The fraction routines and the special-category dispatcher already include "basis/Zeichensatz.h", "basis/Zahlformat.h" and "basis/Gebietsnamen.h". The special-conversion header now gets Rechenergebnis, Fokus and the Rueckfrage types from "basis/Rechenergebnis.h" rather than defining them itself. The dispatcher drops its own definitions of EingabeFehler and AllgemeinerEingabeFehler, so those probably live in the base area now. The old include path in this file would no longer resolve, so I point it at "basis/Zeichensatz.h". The include of "special/Sonderhilfen.h" stays as it is.

At the same time the conversion helper goes from W to Cp1252, matching what the other routines and the tests now use. The test fixture's reverse helper is also renamed from U to Utf8, and it still wraps Cp1252NachUtf8. I could keep a W alias to limit churn, but then two names would describe one conversion, and the point of the rename is that the name says which code page comes out. So I replace every call in this file: the too-large text in Begrenzt, the zuGross and ganzeZahlen strings, the binary, octal, hex and Roman input errors, the hex overflow error, and the "Falsche Römische Zahl!" note pushed into Nachher.

The literals themselves stay byte-for-byte identical, including the existing misspelling "Werteingabeld", which I leave alone because the tests compare exact texts. The literals with non-ASCII characters ("groß", "Römische") are the ones that actually depend on the conversion. Pure-ASCII messages come out the same in either encoding. All the logic stays untouched: the digit checks through NurZeichen, the overflow against kGroesster, Begrenzt's length cut (14 for the Roman result), and the canonical-form comparison that sets FokusDanach to NurFokus.

Even though the wrapping lines are not re-indented, the continuation strings in the three long octal, hex and Roman messages still concatenate correctly as adjacent literals. That is worth a glance, since only the helper name changes length. I also need to confirm the new charset header keeps declaring everything this file calls, and that "special/Sonderhilfen.h" still exposes EingabeFehler now that it is defined elsewhere. If it doesn't, the build fails here first.

The existing Zahlensysteme tests should pin the behaviour. RoemischeZahlen already expects one Nachher entry reading "Falsche Römische Zahl!" after the Utf8 round trip, with NurFokus afterwards. Checks on the hex and decimal overflow messages and on a bad binary digit would confirm that the "ß" and umlaut texts still reach the user correctly encoded. Passing unchanged expectations after the rename is the real evidence that nothing visible shifted.